Helpers that live only inside this file's anonymous namespace are named in PascalCase, the same style as the public functions such as OpenCheckedPlayers. The sibling best-players file has the same mix. A reader cannot tell at a glance which functions are file-local and which are part of the shared interface. File-local helpers should follow one distinct naming style. Behaviour and messages stay exactly as they are.

In this file the anonymous namespace holds two helpers, FieldFault and CheckPlayersTable. FieldFault builds the fault text for one field of the current row. CheckPlayersTable walks the rows and refuses with a StoreError on the first fault. Both are PascalCase, like the exported OpenCheckedPlayers, OpenGameDatabase and DescribeTableFault. The file that reads and writes best players has Line and Players in its anonymous namespace, and they also look like public API. I am settling on lower camelCase for internal helpers: fieldFault and checkPlayersTable here, and lineOf and playersOf in the sibling. The bare name "players" would collide with the local Recordset variable called players, which is why I use the "Of" suffix.

This is a rename only. Signatures, the loop bounds, the refuse lambda and the catch that closes the database and rethrows all stay the same. Every call site inside each file must follow the rename. I still need to check that nothing outside these files refers to the old names. That should be impossible for anonymous-namespace functions, but a stray declaration in a header would break the build. Existing tests of OpenCheckedPlayers and ReadBestPlayers should pass unchanged: a bad field should still yield the same Russian message and the same row number.